The test file for the JPEG decoder and picture drawing has drifted from the layout the rest of the code is moving to. Its table of damaged-file cases runs to very long lines, with whole lambdas and their expected results packed onto one line. There are stray double blank lines between sections, and the Crafted constructor sits on one over-long line. The source tree is being brought to one consistent automatic formatting. This file should match that formatting without any change in behaviour, so that later edits show only real changes.

The tests in this file are correct as they are, and the work here is purely layout. The kDamage array holds one Damage entry per way of spoiling a good JPEG. Each entry has a description, a lambda that takes the colour and grey files and returns a damaged copy, and the nj_result_t the decoder must give back. Most entries currently sit on a single line far wider than the column limit the rest of the code is being brought to. Several test sections are also separated by two blank lines, and the Crafted constructor puts its parameter list and member initialisers on one long line.

The cause is that these lines were not laid out by the shared formatter. The other sources are getting the same treatment alongside this one: the kZigZag table is re-wrapped, clipT's one-line bodies are split, the trailing comments in Bits and in the nj_result enum are realigned, and the decodeScan early return is joined back onto one line. That tells me the target is a wide column limit, probably well over 100 characters, with 4-space indentation and braced initialisers broken at their elements. I want this file to come out exactly as the formatter would leave it. Otherwise the next run of the tool produces noise in an unrelated edit.

I could instead hand-wrap each Damage entry in a style of my own, say always putting the lambda and the result on separate lines. But that would only be undone the first time the formatter runs over the file, so I let the tool's rules decide. An entry whose description, lambda and result fit within the limit keeps its result on the same line. When they don't fit, the description stays on the first line, the lambda stays there or moves to the next, and the result goes on the lambda's line or drops to a line of its own. Multi-line lambdas such as "second frame" or "codes no table holds" now get their closing brace, then the result, each on its own line.

The one entry that needs care is "comment". It builds the inserted segment from two adjacent string literals, "\xff\xfe\x00\x06" and "abcd", joined by the compiler and passed with an explicit length of 8. That length matters because the literal contains a NUL byte. Breaking the expression across lines must keep the two literals adjacent so they still concatenate, and must keep the 8 as the second argument to std::string. Splitting literals across lines leaves the bytes unchanged, so the result is the same eight bytes. The same holds for the std::string("\xff\x00", 2) calls elsewhere, which I am not touching beyond the line wrapping.

Nothing else depends on this file's layout. The test names DrawPicture and JpegDecoder stay as they are. So do the order of the kDamage entries and every expected code: NJ_SYNTAX_ERROR, NJ_UNSUPPORTED, NJ_OK and NJ_NO_JPEG. The DamagedHeadersAndData loop still ends by checking that the good colour file decodes to NJ_OK. Collapsing the double blank lines before the Damage struct, after DamagedHeadersAndData and before Crafted only removes whitespace.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds and every existing case passes with the same results as before, especially the "comment" case, which would be the first to break if the literal split went wrong. Running the formatter again over the file afterwards should change nothing.